The texture resource builds its render-target, depth-stencil and unordered-access view descriptions with three helper functions that are nearly copies of each other. Each picks a volume, array or single 2-D dimension and fills the matching union member, and they differ only in the enum names and in which slices they cover. A fix to one can easily miss the others. I want one place that expresses the shared rule, with the per-view differences passed in by the caller. Every view must keep exactly the description it gets today, and the shader-resource view should stay as it is.

Today `RenderTargetViewDesc`, `DepthStencilViewDesc` and `UnorderedAccessViewDesc` all follow the same logic. The render-target and unordered-access versions use a `TEXTURE3D` dimension with `Texture3D = {0, 0, d.m_uiDepth}` when `m_uiDepth` is not zero. All three use a `TEXTURE2DARRAY` dimension when `m_uiArraySize > 1`, and otherwise `TEXTURE2D` with `Texture2D = {0}`. The only real differences are the enum values, the array range, and the fact that the depth-stencil version has no volume case. The render-target and depth-stencil views take one slice, `{0, uiSlice, 1}`, while the unordered-access view takes the whole array, `{0, 0, d.m_uiArraySize}`.

I'll replace the three with one template over the description type and the dimension enum type. It takes the three dimension values and a first slice and count. The range parameters cover all three callers: the render-target and depth-stencil loops pass `uiSlice, 1`, and the unordered-access call passes `0, d.m_uiArraySize`. The aggregate order of `Texture2DArray` in all three D3D11 structs is MipSlice, FirstArraySlice, ArraySize, so the same brace initializer works for each. The same holds for the `Texture3D` member of the render-target and unordered-access structs.

The awkward case is the depth-stencil description, which has no `Texture3D` member. Writing `desc.Texture3D` in a shared body would not compile for it. I'll guard the volume branch with `if constexpr (requires { desc.Texture3D; })`, so the branch only exists for types that have the member. I prefer this to specializing, or to keeping a separate depth-stencil function. It keeps one body, and it makes the absence of a volume depth-stencil dimension come from the type itself rather than from a flag. The caller still has to pass something for the volume enum, and `D3D11_DSV_DIMENSION_UNKNOWN` is the honest placeholder. I'll say in the comment that it is not used. This relies on C++20 `requires` expressions, and I believe the project already builds that way, but I need to confirm it.

Behaviour has to stay the same on every path. A volume texture still gets a whole render-target view, and the calling loop still creates only one view when it is 3-D. The unordered-access view of a volume is still whole. For the depth-stencil view, the depth check is skipped, exactly as before, so nothing changes there. Whether volumes can reach that code at all depends on the caller's bind-flag handling, which I'm not touching. `ShaderResourceViewDesc` stays separate. It carries mip counts and has a cube case, so folding it in would need more parameters than it saves.

The only other changes in this file are the three call sites. Each one names its dimension triple and range explicitly, which reads a little longer but puts the per-view choices next to the view being created. I'll extend the comment block above the helpers to describe the shared rule for these three view kinds.

The existing texture tests should pin this down. The render-target views of an array need per-slice `TEXTURE2DARRAY` with `FirstArraySlice` equal to the slice and `ArraySize` 1. The unordered-access view of the same array needs `TEXTURE2DARRAY` with the full size. The depth-stencil views need `TEXTURE2D` for a single texture and one array slice each otherwise. A volume needs a single `TEXTURE3D` render-target view. The test file repeats the declare-then-`GetDesc` dance for every view, so a small helper that returns a view's description will keep those assertions short. The expected values in the assertions should not change.